A Lua state that has a memory cap can get stuck after it runs out of memory. The garbage left by the failed chunk keeps it at the cap, so later chunks and calls keep failing. After a memory error, the state should free that garbage at once and be usable again.

The host now counts the bytes a state holds and refuses growth past the cap. Lua 5.1 then raises LUA_ERRMEM. CLua's error paths (Run, LoadScript, PushFunctionForCall, CallProtected) report the error and restore the stack, and that is all they do. The garbage from the failed chunk stays until Lua's incremental collector gets to it, and the collector runs at its own pace. In the meantime every allocation can hit the cap again. So after a LUA_ERRMEM I want a full collection on each of those four paths.

A full collection can run finalizers (__gc), which may raise errors, so a bare lua_gc from C is not enough. It has to go through lua_pcall. Pushing a fresh C closure right then could itself fail for lack of memory. So I make the closure once in the constructor and keep a registry reference to it in m_CollectorRef. CollectAfterMemoryError does nothing for any other status, or when there is no state. A test should fill a capped state until it hits LUA_ERRMEM, then check that a small chunk right after succeeds.